The help text for the fetch command's `--encoding` option is confusing. Instead of listing the two choices, it describes them in terms of internal enum values. Users should see plainly that the option takes shift-jis or utf-8. The option must keep working as before: case-insensitive, shift-jis when omitted, and any other value rejected with an error.

Right now `--encoding` writes straight into `o.inputs.encoding` through a `CLI::CheckedTransformer` that maps "shift-jis" and "utf-8" to `CsvEncoding` values, ignoring case. CLI11 builds the option's help description from that map, so the usage line probably shows the string-to-enum mapping with numeric values rather than a simple list of choices. That is noise to someone deciding how to open the CSV. I would rather not try to make CLI11 print the enum nicely. Instead I will parse into a plain `std::string` that defaults to "shift-jis", validate it with `CLI::IsMember` using `ignore_case`, and set `option_text("shift-jis|utf-8")` so help shows exactly the two words users type.

The enum conversion then moves after parsing. It goes after the early return that handles help and parse errors, so it only runs for a real invocation. With `ignore_case`, IsMember should rewrite the input to the canonical member. That means a plain equality check against "utf-8" is enough, and everything else, including the default, becomes `kShiftJis`. Tests should pin down several things: help contains "shift-jis|utf-8", "UTF-8" and "utf-8" both give `kUtf8`, omitting the flag gives `kShiftJis`, and an unknown value like "latin1" yields a non-zero exit code with an error message.